The `--size WxH` option for `--snapshot` does not clearly produce the size a host would give. A request whose proportion differs from the editor's 980:600 gives an unclear result. Wanted: the editor takes the largest size inside W x H that keeps 980:600 and is at least 245 wide. The help text should say exactly that, and the default (starting size, or the stored one) should be explained.

Right now the snapshot renderer passes the requested rectangle to `setBoundsConstrained`. The help text only says the editor "keeps its 980:600 proportion". It does not say which edge gives way when W x H is off-ratio. A user asking for 2000x600 cannot predict whether the picture grows past 600 high or shrinks to fit. A host checks a proposed size with the editor's constrainer and fits inside what it offered. So I'm going to fit the same way: find which edge is too long against the fixed aspect ratio, and have `checkBounds` shorten only that edge. The minimum width of 245 still applies, so a tiny request may come out larger than asked.

The usage text needs to name the rule and the 245 floor. It should also say that the default starting size is the stored one when there is one, which matches the header comment of `writeEditorSnapshot`. A test should pin down that a too-wide request and a too-tall request each end up inside the box at 980:600, and that a very small request is clamped to 245 wide.